Listing a data folder is slower than it needs to be. Every file found is turned into text more than once: first to see whether it is a job file, then to check that its name is UTF-8, then again to record it. Most files in a large folder are not jobs and matter only for their ending. The listing should do less work per file and give the same result: the same jobs listed, and the same files skipped with the same reasons.

Today `listFolder` decodes each entry's file name with `nameOf` only so that `IsLibraryFileName` can judge it. For the files that pass, `isUtf8Name` decodes the full path and encodes it back to compare, and `nameOf` decodes it a third time for the listing. I want to decide on the raw bytes of `entry.path().native()` whether the name ends in ".VLA" in any letter case with at least one character before the dot. Then I decode once, and only for those files. That single decode gives both the round-trip UTF-8 check and the QString, which I move into `Files` or `Skipped`. Folding case on ASCII bytes is enough because "vla" is plain ASCII. Checking that the byte before the dot is not '/' rules out a bare ".VLA", and the length check guards the indexing. The definition should still match what `IsLibraryFileName` accepts, and that needs a look, because the two could drift apart. `IsLibraryFileName` probably remains in use elsewhere.

Directories are still skipped before the ending test, so a folder named "X.VLA" is not listed. A test should pin down the unchanged outcome: "a.vla" and "B.VlA" are listed, while ".VLA", "x.VLAX" and "xVLA" are not. It should also show that a job whose name is not valid UTF-8 still lands in `Skipped` with "its name is not UTF-8 text".